The QtRuntime main-queue test also exercises delayed global work and a group waiting for two background members before notifying the main thread. Those cross-thread checks make the unit test depend on worker scheduling, which end-to-end tests already cover. The test should stay focused on main-thread ordering and notification delivery and remain deterministic.

Today the test queues three main tasks and two delayed main tasks. It also schedules a `globalAfter` task that records whether it ran off the main thread, and it builds a group that is entered twice and left by two `globalAsync` Utility tasks before `notifyMain` fires. `spinUntil` waits on all of these at once, so the test's pass or fail hangs on background threads finishing in time. The delayed-global and group-wait behaviour is covered end to end in tests/e2e, so here it only duplicates that coverage and brings timing into what should be a main-queue ordering test.

I am keeping the parts that belong to the main queue: FIFO order of `mainAsync`, deadline order of `mainAfter`, and `notifyMain` running on the main thread. With no members, a fresh group from `makeGroup()` should notify right away. That still proves the notification is delivered on the event loop. `globalRan` goes, both from the spin condition and from the assertions. A short comment points to the e2e tests so the dropped coverage has a clear home.